When an FTP upload fails partway through a deployment run, the program still treats that product as released. Depending on which file failed, it also either carries on with the rest of that product's uploads or stops serving the destination for every remaining product. Afterwards the product is filed as an official version and published in the version files, work diary and download list even though its setup never reached the server. A failed upload should affect only that product. It should be clearly marked and logged as an error and kept out of everything published afterwards, while the other products go on normally.

Right now sendToFtp walks the ticked rows and, for each one, uploads up to two setup files, an optional local copy and an optional patch. Every call to FtpUploadFile is followed by a bare `break` on failure, and that `break` means different things in different places. Inside the k loop over the two setups it only leaves that small loop. Control then falls through to the copy and patch uploads of the same product, as though nothing had happened. In the copy and patch branches the `break` leaves the row loop instead. Every later product is silently dropped for this destination, and the code goes straight to FtpDisconnect. Neither path records anything, so fileOfficialVersions has no way to know, and it files and publishes a product whose setup is incomplete on the server.

What I want is one consistent rule. A failed upload fails that product, ends that product's remaining uploads, and leaves the other products alone. I'll keep the failures in a set of rows on the Desk, `failedUploads`. The run start in btnTrans_Click clears it, and later stages can consult it. A small helper, markUploadFailed, inserts the row, sets the row's status to "배포 실패" and logs a line beginning with "[오류] ". That prefix matters because Desk::AddLog collects such lines into the run's error summary, so the product gets named in the final message. Inside sendToFtp a local lambda wraps FtpUploadFile and calls the helper on failure. A `failed` flag then stops the k loop, skips the copy and the patch, and suppresses the "배포%1 끝" and "패치배포 끝" statuses, so they don't overwrite the failure status.

I considered replacing the `break`s with `continue` on the row loop. That would skip the rest of the product, but it would still leave nothing behind for the follow-up steps to read. It would also make the nested k loop awkward, since a `continue` there only moves to the next setup. A flag plus a shared set is plainer and gives fileOfficialVersions something to check.

There are several edge cases. With more than one FTP destination, a product that failed on the first should not be uploaded to the next, so the row loop skips rows already in `failedUploads`. A missing local setup or patch file goes through logMissingSetup or logMissingPatch as before and is not an upload failure. In that case the status still moves on. A connection failure in FtpConnect keeps its existing early return. The patch-only mode still reaches the patch branch, and there `failed` simply starts false.

Among the follow-ups, fileOfficialVersions checks the set first. For a failed row it logs a "[경고]" line saying the product is not filed as an official version, version file, work diary entry or download list entry, then continues to the next row. The catalogue step builds its pending records through desk.releasesRow, which probably needs to treat failed rows as not released too. I need to look at that and at the diary step to be sure each of them honours the set.

The test should set up two products and kill the FTP server while the first one's setup is uploading, then bring the server straight back. Step3 should still succeed. `failedUploads` should hold exactly the broken row. The log should contain "[오류] 원장2 FTP 전송이 끝나지 않았습니다: " with the remote file name. Only the good product should appear in the official folder, the version files, the diary and the catalogue, so that it's clear the second product went on after the first failed.